Kit widgets choose font sizes with scattered literal point values such as 11, 11.5, 12, 12.5, 13, 14 and 19. Similar text ends up at slightly different sizes, and the scale can't be tuned in one place. The accent pill's label should take its size from the shared type scale like the rest of the kit.

Right now AccentPill's constructor sets its font with Fonts::text(12, QFont::Medium), a bare 12 that belongs to no named step. The toast, the value bubble and the panel rows are moving to named sizes from TypeScale.hpp, such as Type::footnote, Type::body and Type::caption. Until the pill does the same, small labels across the kit won't line up, and retuning the scale would miss it. So I'll include TypeScale.hpp and use Type::footnote with the Medium weight.

The weight, cursor, focus policy and fixed size policy all stay as they are. I won't invent a pill-specific size. ValueBubble, a similarly compact label, also uses footnote.

One thing needs care. Footnote may not be exactly 12; ValueBubble had 11.5. If the size changes, the pill's size hint and text fit change slightly too. A check should confirm that the pill's font point size equals Type::footnote, and that its sizeHint still fits the text next to its icon.